The benchmark tool that prints the per-query timing table (limit, warm, cold and plain µs) does not match the project's formatting style. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and a number of sibling sources: benchmarks, tests and index code. That makes format checks noisy and buries real edits under whitespace churn. I want the file brought in line with the formatter's output. Its behaviour and its printed table must stay exactly the same.

Right now the tool loads the index header and memory-maps the posting file. It times each query in `kBenchQueries` with and without variants and prints a Markdown table row per case. The logic is fine. The problems are purely in layout. The inner loop that accumulates `DecodeList` into the volatile `sink` sits on one line that is too long. The table-header `printf` and the per-row `printf` align their arguments under the opening parenthesis, which is not how the formatter breaks long calls. The formatter also writes the value-initialised `struct stat st{}` with a space before the braces, probably because it treats the elaborated `struct stat` specially. The current spelling disagrees with that.

I will not hand-tune these lines. I'll let the formatter decide every break, including the slightly odd `struct stat st {}`, so that the next run is a no-op. If I fought the tool on one construct, the churn would just come back. The same pass touches the other sources, such as the benchmark registration, the `CEntryTable::Build` reserve computation, `TableWordSearch`'s constructor and the search tests, for the same reason. In this file nothing semantic should move. The two adjacent string literals in each `printf` must still concatenate to the same format string. The argument order `query.className`, `query.text`, the "(or)" marker, on/off, page count, bytes, then the timings and ratios must be preserved. The loop body stays a single statement, so dropping it onto its own line without braces keeps it inside the `for`.

To check this, the formatter should report no further changes on a second run, and the program should still compile cleanly. Its output for a given index folder should have the same table header and the same column layout as before. Only the timing values may differ from run to run. The exit path for an unreadable index and its message stay as they are.